On macOS, installing an update fails when the installed application sits in a folder the user cannot write to, such as a system-wide Applications folder. The update should still install after the user approves the system's administrator prompt, and it should fail cleanly if they cancel.

Right now Updater::Install checks that the installed bundle exists. It then unpacks beside it with MakeTempDirBeside and calls SwapApplication, which renames the old bundle aside and the new one in. Both steps need write access to the installed bundle's parent folder. Without that access the update cannot proceed, and the user has no way to grant it. Keeping the unpack beside the bundle is deliberate, because renames have to stay on one file system. When the parent folder is not writable, though, that is impossible. So on Apple platforms I check access(W_OK) on the parent first. If it fails, I unpack into a mkdtemp folder under /tmp and hand off to a new ReplaceWithAdministratorRights declared in this header.

That function removes the old bundle and moves the new one in, in one privileged shell command run after the administrator prompt. One prompt is better than several elevated steps. Since the move may cross file systems, it cannot rely on rename. If the user cancels, the function should return a failure. After it succeeds, the caller refreshes the bundle's modification time, probably so the system notices the replacement. Tests should pin down the cancel-fails path and the quoting of paths with spaces inside the shell command.